The asset generator cannot produce the sheet that holds the lettering for stages 6 to 8, so those stages have no name plates or intro titles. The game expects this art in bitmap/Course2b.bmp, a 512×512 sheet keyed on magenta, with three name plates and three intro titles. The generator should emit it like the other lettered sheets, so that a full asset build contains this art for the later stages.

Each sheet is described by a SheetSpec entry in Sheets(). The entry gives the file path, width and height, the colour key, a flag that push.bmp also sets, and a list of sub-rectangles. Lettered() lists the files whose art is drawn text, and it currently ends with the Stage4Text/Stage5Text/Stage6Text bitmaps. Course2b.bmp appears in neither list. The header gains a BuildCourse2bSheet(const Words&) declaration next to the other lettering builders, so a builder is coming. But the spec table and the lettered list also have to know about the file, or it is never laid out or picked up as text. I am adding one spec entry that follows push.bmp: 512×512, kMagentaKey, the flag set to true. It has six rectangles. The three name plates are 327 wide and 52 tall, at y 2, 57 and 112. The three titles are 484 wide and 63 tall, at y 176, 242 and 308. I am adding the path to Lettered() as well.

The rectangle order matters. Plates come first and titles after, and callers will probably index by that order, so the builder has to draw in that same order. The last title ends at 371, well inside 512. A test should check that Course2b.bmp has exactly six rectangles with these bounds and that they do not overlap. It should also check that the file is listed in Lettered(), and that the builder's output matches the spec's size and key.